AS3 movies can't use BitmapData the way AVM1 movies can. A script's Bitmap doesn't show its pixels on the stage. BitmapData.draw doesn't render display objects, and library bitmap classes yield no pixels. Both script hosts need the same bitmap behaviour, with Flash Player 10 size limits for AS3.

Today ScriptHost owns all of this itself. It holds scriptBitmaps_, a list of Characters that each share a BitmapData's pixels, plus offscreen_, a Renderer it creates lazily for BitmapData.draw. AttachBitmap builds the character and places it, capped at kMaxScriptBitmaps. LoadBitmap copies and decodes an exported bitmap, checked against Flash 8 limits. DrawOnto converts from twips to pixels, draws through the offscreen renderer, and forces opaque alpha when the target isn't transparent. As3Host needs all of this too, for realizing Bitmaps, showing new pixels, drawing and library classes. Copying the code into As3Host would duplicate the cap, the decoding and the renderer setup.

So I'm moving that state and logic into a ScriptBitmaps helper built from stage_ and movie_. ScriptHost's member list shrinks to one bitmaps_ field, and its methods delegate to it. The size limits become parameters, so AVM1 passes kFlash8Bitmaps and AS3 passes kFlash10Bitmaps. ScriptHost must keep setting touched_ only when a clip is actually made, and a null pixels pointer must still return 0. Tests should check that AVM1 attach and draw behave as before, including the opaque alpha fill, and that AS3 loads bitmaps over 2880 pixels but within the Flash 10 limits.